A service address override containing a line break should be refused and fall back to the production addresses. Today its warning can echo the raw value, so the outside text starts its own log line and looks like a separate plugin message. The warning should stay one line.

The override test already covers bad values, such as one with a query. For those, the expected in-effect columns are empty, so the test checks that the production API and OAuth addresses stay in effect and that the first warning says "Service address override ignored". The warning probably quotes the refused value, and a raw newline in it would let "Tiplark: forged" begin a fresh line. The same concern applies to the refused OAuth origin in the token tests, where the expected text is "x\\nTiplark: forged". So the override path should probably reuse that escaping rather than strip or truncate the value. Escaping keeps the value readable for the user.

For the test, I add a "line break" row whose override is "https://staging.example\nTiplark: forged", with empty expectations so it goes through the refusal branch. In that branch I also assert that warnings[0] contains no '\n'. The check is general: it covers every refused row, not only the new one. The parsing code still needs a look to confirm it actually rejects control characters rather than accepting the address before the break.